The profile-store tests share one container for the state-probe module, under the suite's TESSARAN_USER_LOCAL folder. Each test must remove the film catalogue and the LUT folder afterwards so the next test starts clean. A test that fails or runs out of order can leave files that another test then reads. Each test should read and write only stores of its own, with no cleanup to forget.

Right now probe() loads the shared state-probe bundle through plugin_at. probe_container() builds its path from the TESSARAN_USER_LOCAL environment variable plus "/tessaran/" and the plug-in's identifier. So every ProfileStores test writes film_profiles_1_4.db and the LUTs folder into one shared place, and only the fixture's TearDown stops them leaking into each other. That only holds if TearDown actually runs and nothing else reads the container in the meantime. The header comment even says the tests "leave as they found it", which is a promise and not a guarantee.

The film-pages and corrupt-input suites have the same problem with their hand-made bundle copies. The support code now gets test_store, which is keyed by the running test's suite and name. It gives back a bundle copy loaded while TESSARAN_USER_LOCAL points at a new user folder, so its container belongs to that test alone. I'll point probe() and probe_container() at test_store("profile_stores", state_probe_bundle_path()), drop the TearDown and the now-unused <cstdlib> include, and update the file comment. Because test_store returns the same copy on every call within a test, repeated calls to film_db() and probe() still agree. A test should confirm that one test starts from an empty store no matter what a test before it wrote. It should also confirm that a catalogue lock taken on film_db() falls on the same copy that the instance reads.